Replace All rewrites cells and counts them as changed even when nothing changes in them. Replacing "e" with "E" without match case, or a letter with itself under match case, marks cells as edited. Only cells whose bytes actually change should count. The one-byte replacement over large databases also needs to be faster.

Right now appendReplacedBytes takes the position of the first match from its caller and always writes a replaced cell. A replacement of the same size as the text found can still leave every byte as it was, and the caller has no way to know that. I'm changing it to find the first match itself and return a bool. It returns false, with `out` left as it was, when there is no match or when no byte differs. A change in size always counts as a change. When the replacement is the same size, I compare bytes as I go. The growth reserve must be clamped to zero now that `growth` can be negative.

The one-byte-to-one-byte case goes to a separate appendReplacedByte. It works on sixteen bytes at a time with the compilers' vector extension and gathers the changed bits as it goes, which replaces the eight-byte word trick. The callers need a look so they use the return value. Tests should cover letters already in the given case, a letter replaced by itself, and matches at the first and last bytes of cells from 15 to 32 bytes long, so the tail handling and block boundaries are checked.